Opening the default audio output reports its outcome through out-parameters: a three-way status enum plus a reason string. This is clumsy, and it differs from how the rest of the audio layer is moving to report errors. The call should return its outcome directly: an open output, nothing when the machine has no device, or an error with the reason.

Today DeviceOutput::open takes a Status and a reason string by reference. It returns a null pointer for both NoDevice and Failed, so the caller has to read status to tell them apart. AudioEngine::openDeviceOutput does that, logs the no-device case as harmless, and only copies the reason into an optional Error on real failure. The neighbouring APIs (AudioPlayer::create, the sample cache, AudioSession) are being moved to a Result type. Switching open to Result<std::unique_ptr<DeviceOutput>> lets the value itself carry the three cases. An error holds the reason. A null pointer means no device. A non-null pointer means opened. I considered keeping a distinct NoDevice error, but then the caller would have to inspect the error's kind to decide it is not fatal. A null success says more plainly that it is fine.

The header no longer needs <string>, and it needs platform/Result.h. Inside open, the reason texts stay as they are. The no-device branch still calls Pa_Terminate before returning the empty pointer. openDeviceOutput must forward the error and move the pointer into device_. It should log only when that pointer is null. A test should pin down three cases: the no-device case returns success with the null output, an open failure surfaces its message, and a second call with a device already open returns success at once.